The dialog tests read the button labels in the order the button box stores them, not the order the user sees. Now that the affirmative button sits at the right, that order no longer matches. The tests also check GTK's modal flag, but dialogs now block only their own page. Tests need to check the visible left-to-right button order and whether the window's page takes input.

Right now `buttons_of` collects the buttons under the parent of the response-0 widget in child order, and `dialog_buttons` maps those to labels. A GtkButtonBox lays out its children in an order of its own, so child order can differ from what is on screen. The tests want to pin the GNOME placement: Cancel on the left, the affirmative button last. I'll take each button's x position with `gtk_widget_translate_coordinates` relative to the dialog and stable-sort on it. Reading only x is fine because the buttons share one row. A stable sort keeps ties in child order, which covers buttons that are not yet allocated and all report 0. `press_dialog_button` probably relies on `buttons_of` too, but order doesn't matter for matching by label.

Since the dialog no longer sets `gtk_window_get_modal`, tests need another way to see that the page is blocked. The simplest signal is whether the window's webview is sensitive, so `page_blocked` returns the negation of `gtk_widget_is_sensitive` on `window->webview()`. It needs declaring in the header. Tests should assert it is true while the dialog is open and false after the dialog is answered.